The header comment on the test sound output is long and wordy for what it says: a paragraph on cursor behaviour plus a separate threading paragraph. Trim it to a short summary that keeps every fact, so readers take in the file's purpose at a glance.

The comment now spends two paragraphs on the test output. It says the output keeps a play cursor per playing deck like the hard-mix output, reports the ring frame at that cursor via Deck::updatePlayPosition on poll(), advances 1024 frames per poll but never past what the deck rendered, records the decks' calls, and can collect heard frames from the output ring. It also says deck-side calls run on the audio thread, the counters are atomics so a test thread can read them during an audio loop, and heard frames are collected only by tests without a second thread. That is more prose than a test helper needs.

I am folding this into four lines. They keep the cursor rule, the 1024-frame step and its limit, the reporting, the call counting, optional frame collection, and the audio-thread and atomic notes. Some detail drops out: the exact method name, "copied from the output ring", the test-thread reading rationale, and the single-thread limit on collecting heard frames. That last one is a real constraint, so I should check whether the code itself makes it obvious or whether a shorter mention belongs back in. Nothing outside the comment changes, so no test is affected.